The Join Game page has no way to copy a server's address. It also keeps none of the user's own server records, such as favourites, recent servers or filters, from one run to the next. The desktop launcher needs a real clipboard and a place on disk for these records so the new browser features work outside tests.

Today main builds the desktop services (programs, urls, messages, files, settings, the module player) and hands them to Form1 through Services, along with the list servers, the registry and the game directory. Services now also needs a Clipboard and a RecordStorage by reference. That is because JoinGamePage copies addresses and reads and writes favourites, history and filters through ServerRecords. Without them main does not compile. So main has to create a DesktopClipboard, which wraps QGuiApplication's clipboard, and a RecordStorage from makeUserRecordStorage, and pass both in the new order before the game directory pointer.

The storage comes back as a unique_ptr, so I keep the pointer in main, declared before the window, and pass a dereference. That way it outlives Form1. Like the other services, it is owned by main and not by the window, which keeps the window testable with the fakes. The FakeServices helper and the profile-write test already build Services in the new order. Probably a test should check that copying an address reaches the fake clipboard, and that a failing write or keep-aside is reported rather than lost.